The table editors' grid can only change one cell or the current row at a time, and no edit can be taken back. Users expect the grid to work like a spreadsheet. A block copied from a spreadsheet should paste from the current cell across the visible columns. Delete and Ctrl+X should act on every selected row. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo, with each step named. Text that does not fit the table must change nothing and must say at which line and column it fails. Presenting a new table should clear the history.

Today the grid's row operations work on the current row only, and an edit cannot be reverted. In the tests I have a GridFixture with a TableGrid, a prompter that records what it shows and asks, and QAbstractItemModelTester checks. Two cases still need coverage: pasting spreadsheet text, and the keys that undo, redo and act on the selected rows. The tests need QApplication, QClipboard and QUndoStack, because they put text on the system clipboard and inspect the grid's undo stack.

The paste test must establish that a paste is all or nothing. So I write a table of cases, each with a start cell, the clipboard text and the expected message, where an empty message means the paste is accepted. For every refused case I check three things. The shown message contains the text naming the line and column. The row texts are unchanged, which I compare through rowTexts(4) before and after. The undo stack has zero entries. A refusal that left half the cells written, or pushed an empty step, would fail here. The cases cover several limits. There are more lines than rows, which fails at line 3 from row 4, so the table probably ends at row 5. There are more fields than visible columns. "maybe" is not a valid check box value, while "Y" is. "SCTP" falls outside a fixed list. "Pressure" is too long for column 6. Finally, a quoted field is left unclosed.

The accepted case is the subtle one. Column 5 is hidden. Fields must land only on visible columns, so "x6" goes to column 6 and column 5 stays empty. A quoted field holding a tab must arrive as one cell, "a\tb". I assert the cells one by one, and the undo text "Paste 2 rows", so the step's name counts the lines. I run this case once inside the loop to get the tester checks, and again outside it to verify the cell contents.

For the keys, I fill rows 1 to 5, set a delete question and select cells in rows 2 and 3. I then press Delete with the prompter answering yes. The question must list both rows ("Are you sure to delete the Row number 2, 3"). The rows below must move up, so row 2 holds r4 and row 4 ends up empty. The step must read "Delete 2 rows". Ctrl+Z restores rows 2 through 5 and Ctrl+Shift+Z redoes the delete. Ctrl+Z followed by Ctrl+Y must reach the same state, so both redo bindings are covered.

Typed edits must also go onto the stack. When an editor is opened and committed, the step text must be "Edit IP Address in row 1", built from the column header and the row, and Ctrl+Z must bring back the old text. Cut differs from Delete. It must not ask a question, which I check by leaving the prompter's asked count unchanged, and it is still one named step, "Cut row 1". Last, calling setTable again must leave nothing to undo. Otherwise a history from one table could be applied to another.

Other files need the same attention. The slave-table dialog test should undo a random mix of edits back to the loaded document byte for byte, and a benchmark should time a 2000-row paste and its undo. The selectors the tests call, undoStack and pasteFromClipboard, have to exist on TableGrid with these semantics. The delete question id, 840, is probably a message number, and its meaning still needs checking against the prompter's texts.